The drain-outage benchmark keeps its own private helper that counts how the numbered payloads 0 to count − 1 reached a loopback collector: once, more than once, or not at all. Any other benchmark that wants that count has to copy it. The count should come from the collector itself, so every measurement reads it the same way.

Today the loopback collector only exposes Accepted(), a locked copy of how many times each id arrived. The drain-outage measurement wraps that in a file-local Tally struct and a Count(collector, count) function. For each id below count, that function marks it missing if absent, once if its count is 1, and duplicated otherwise. None of that depends on the measurement, so I'm moving it onto LoopbackCollector as a const Tally(count) method that returns a new IdTally struct sitting next to the class. I'm renaming the struct because a struct named Tally would clash with the method name inside the class.

The logic stays exactly as it is. It takes one snapshot through Accepted(), so the lock is held only for the copy, and ids at or above count are ignored. MeasureDrainOutage then calls down.Tally(queued) and healthy.Tally(queued) and drops its local copy. A test should check the three buckets: an id posted zero times, once, and twice, plus a count of zero giving all zeros.